In get_data, the local that holds a fixed-size type's length is named `fixed`. That name reads like a flag, not a byte count, so the line computing the target room is harder to follow than it should be. It should get a clearer name with no change in behaviour.

In the fixed-size branch of get_data, I call get_type_len(t, 0, 0) and keep the result in a local named `fixed`. The room passed to get_value_ahead is then 0 when there is no target, that length when it is positive, and otherwise the caller's buflen. The trouble is the name: "fixed > 0" looks like a boolean test, not the check "this type has a known size". I'm renaming it to `type_size` so the ternary says what it means.

This is a rename only. The int64_t type, the static_cast to SQLLEN, the fallback to buflen when the size is not positive, and the null-target case all stay as they are. Nothing outside this block should need to change, since the local is scoped here. Existing tests on fixed-type retrieval and null targets should pass unchanged, which is the check I want. No new test is needed.